ChannelBar's menu-widget methods, setMenuWidget and openMenuWidgetMenu, use lowerCamelCase. That clashes with the PascalCase convention the project wants for its own member functions. They should be renamed to match, so the class reads consistently and new code follows one style. No behaviour should change.

ChannelBar forwards the menu key, and Shift+F10 caught in keyPressEvent, to a private helper, openMenuWidgetMenu. The helper sends a keyboard context-menu request to the centre of menuWidget_. The public setter setMenuWidget stores that widget in a QPointer. Both names are lowerCamelCase, like the Qt overrides around them. But they are our own methods, and the wanted style for those is PascalCase. The overrides such as contextMenuEvent, keyPressEvent and focusInEvent must keep Qt's spelling or they stop overriding, so I leave them alone.

I rename the helper at its definition and at both call sites, and rename both declarations in the header. Callers of setMenuWidget elsewhere probably exist and still need a look, because any one left behind will fail to compile. That also makes the compiler the main check. Tests that call the setter need the new name. The existing tests should still show that Shift+F10 and the menu key open the swatch menu exactly as before.